In vrltool runform, the "+MS" item currently runs the real Qt event loop for MS milliseconds. Script timers created with SETTIMEOUT or the timer class then fire on wall-clock time. How many ticks happen, and in what order, depends on how busy the machine is, so a scripted run of a form with timers is not reproducible. I want "+MS" to advance the program's own clock by MS milliseconds. Every script timer that falls due in that span should tick, earliest first. Timers due at the same moment should tick in the order they were started, so the output is the same on any machine.

Today every TimerProc owns a QTimer created under the timer parent, which is normally the QtScriptHost. The QTimer's timeout calls tickFromTimer. setInterval clamps the value to int, then stops the QTimer when the interval is zero or less and restarts it otherwise. TimerOnClick and tickFromTimer also stop the QTimer when IsOut is true or the timer has been freed. isRunning checks whether the QTimer is active. In runform, "+MS" spins a QEventLoop under a singleShot for MS milliseconds, so which ticks land inside that window is up to the OS scheduler.

I don't want a second timer type, and I don't want timers to need to know about the harness. So the choice of clock will travel through the parent object that the host already passes in. A ManualTimerClock is a QObject. If the timerParent a TimerProc receives casts to one, the timer registers with that clock and creates no QTimer. Otherwise it behaves as before. The host gets setTimerClock plus a private timerParent() that returns the clock when one is set. engineStarted and createScriptTimer pass that parent on, and runform's host installs its own clock in its constructor. All the direct m_timer->start and stop calls inside TimerProc, except the destructor's, go through private start() and stop() helpers that pick the clock or the QTimer, and isRunning asks the clock whether the timer is scheduled.

The clock keeps a vector of due entries, each holding a timer, a due time and a start sequence number. advance(ms, afterTick) works out the target time, treating a negative amount as zero. It then loops: take the entry with the smallest due time, breaking ties by the smaller sequence number, and stop if there is none or it lies beyond the target. Otherwise it sets now to that time, pushes the entry's due time one interval on, gives it a fresh sequence number, calls tickFromTimer, and runs afterTick. Runform passes settle as afterTick so the events each tick causes are handled before the next tick. At the end, now is set to the target.

The tricky part is re-entrancy. The tick may stop the timer, free it, change its interval, or start other timers, and each of these cancels or pushes entries in the vector. So the entry's new due time must be written before the tick, and the iterator must never be used after it. The loop finds the minimum again on every pass. A rescheduled timer uses schedule, which cancels its old entry first, so there is never more than one entry per timer. Intervals are floored at 1 so a zero interval cannot spin the loop forever. The destructor cancels the timer on the clock so no dangling pointer is left behind. A timer freed mid-tick already stops itself through isFreed.

timerCount adds the clock's scheduledCount to the active QTimer children, so code that waits for timers to finish keeps working either way. I still need to check how one-shot timers are built in CreateScriptTimer. They should go through the same stop path via IsOut, but I should confirm that. Runform's usage text and header comment need to say that "+MS" moves the program's clock rather than running the event loop.

Tests should pin down several things. Advancing the clock fires exactly floor(ms/interval) ticks. Two timers due at the same time fire in the order they were started. A one-shot timer ticks once and leaves scheduledCount at zero. Setting the interval to zero or less leaves the timer unscheduled. A timer that stops or frees itself inside its tick never fires again in the same advance. The existing Qt-timer tests stay on real timers with runEventsFor.